The C++ sources in the Qt UI layer do not follow one brace style. Function and constructor bodies open with the brace on its own line, some long calls and declarations run past the line width, and include lists are not sorted. The house style wants the opening brace on the same line as the signature or the last initializer, empty bodies collapsed to {}, long expressions wrapped, and includes in alphabetical order. Please bring this file and its neighbours in line with that style so that diffs stay small and the formatter has nothing to correct. Behaviour must not change.

This file holds KeyPreview's constructor, isFirstDelivery and eventFilter, the free helpers isKeypadKey and setWindowShortcut, and ActionButton's constructor, setAction and follow. Every one of them puts the opening brace on its own line after the signature or after the last member initializer. The style we want attaches the brace to the end of the declaration, so for constructors it sits after the last initializer, for example after m_keyUp(std::move(keyUp)) or QPushButton(parent). The need is purely about consistency, and the sibling files have the same issue: EnterAsTab, the help form, the grid model and the command-button helpers all use detached braces as well.

I am moving the brace rather than reflowing anything else. The initializer lists keep the leading-comma layout, and the bodies, conditions and lambdas stay exactly as they are, so the compiled code is the same. In this file no line goes over the limit, so no wrapping is needed. In other files that is not true. The KeyPreview construction inside TfrmBasicHelpForm needs its second lambda on its own line. GridModel has a long ternary, and addCommand has a long parameter list, and both need to break. GridModel's empty constructor body collapses to {}, and the include block in the help form gets sorted. I should apply these rules by running the formatter with the project configuration rather than editing by hand, so the result stays reproducible. The rule set there probably still needs a check to confirm it asks for attached braces.

The only real risk is an accidental semantic edit, such as dropping a token while joining lines. A clean build and the existing tests passing are enough to show that. Beyond that, the useful check is that running the formatter a second time over these files changes nothing.